Live voice, where the microphone drives the face's mouth, has no keys today, so the operator has to reach for a menu in the middle of a show. Plain L should switch live voice on or off, and plain Q should make it learn the room's noise again. Ctrl+Q must still exit, so that tapping Q never closes the app.

Today the window key table has no plain Q. The shortcut test asserts that FindWindowKey(Qt::Key_Q, false) returns nullptr, so only the Ctrl form reaches Exit. I am binding plain L to IdLiveVoice and plain Q to IdQuietNow in the window keys, and listing both in the show's pane keys. FitControls::OnEditorKey also has to route unmodified L and Q, because the editor pane otherwise swallows keys before the window sees them.

The table's rule is that each key means one thing and Ctrl falls back to the plain key. That raises a risk: Ctrl+Q could fall through to the new Quiet Now binding and lose its Exit meaning. The test should pin both sides. Plain Q must resolve to IdQuietNow, and Ctrl+Q must still resolve to IdExit. Together with the existing check that the plain and Ctrl forms of Home agree, this proves that Quiet Now never shadows exiting, and that exiting never fires from a bare Q.